The deck's directory tab should show each deck's cards as grid sections inside the tree. Each section should be sized to show its cards without scrolling where it can. The last row should not end up hidden under the deck page's floating add button.

CardGridView sizes itself from its own viewport. updateScrollRange works out columns with columnCountFor and cell width with cellWidthFor. It counts rows, then sets the scroll range from the top margin, the row heights, one less spacing, and the bottom margin. Nothing outside the view can ask how tall the content would be for a given count and width. Nothing lets a caller reserve blank room below the last row. A section embedded in the directory tree needs both: its parent has to fix its height before it lays out, and a floating button covers the bottom of the grid.

I'll add a static contentHeightFor(count, width) that repeats the view's own arithmetic. That means the columns from columnCountFor and a row height of the cell width times 155/136 plus spacing. It should give 0 when there are no rows, so empty sections collapse. The count is a qint64, so I'll clamp the result to 1<<30 so it can't overflow int. I'll also add setBottomSpace. It clamps negative values to zero, adds the space to the scroll total and refreshes. The directory widget then needs rework to use the view and CardListLoader. A test should check that contentHeightFor matches the scroll range plus the viewport height for a few widths and counts, and that it returns 0 for a count of zero.